The test harness that runs the tool under a wrapping platform can stop a run at a write, a check, a removal or an open, but not at two moments that now matter. It cannot stop a run just before it locks a file it opened, and it cannot stop a run once a temporary file is written and closed but has not yet taken its real name. Without these stops, tests cannot show what a second run sees in those windows. For example, they cannot show that it never takes a half-made marker or output for a user's file or a killed run's leftover.

The harness works through a Pause object that decides when to call Wait, a PausedStream that forwards a stream's calls, and a PausedPlatform that forwards the platform's calls. The pause points are set from environment variables in main. A stream is wrapped knowing only whether it is a journal. It has no idea what path it was opened under, and Lock passes straight through. On the platform side, RenameNew checks the delete and open pauses, RenameOver is not overridden at all, and CreateTemporary wraps the stream without regard to the name it got.

The run's behaviour is moving toward a "write a locked temporary, then give it its name" pattern. A marker is now written into a temporary beside its path and then takes the name with RenameNew. An output temporary stays locked until after Publish gives it its name. The interesting races sit just before that rename and just before a lock. A test needs to freeze one run there and start another. The existing hooks cannot reach either point: the open pause fires on the destination name of RenameNew, but not on RenameOver, and nothing fires on a lock.

I add two pause points in the same style as the existing ones. The first is a lock pause keyed on a path suffix, like the open pause. Suffix matching keeps the test independent of the directory the files sit in. To use it, each PausedStream must remember its path, so Wrap and the constructor take one. Open passes the path it was given. CreateTemporary passes the name the platform filled in, but only when the stream is non-null, since the path is probably not meaningful after a failure. The second is a rename pause that fires before RenameNew or RenameOver when the source is not a journal. Journals are also made under a private name and renamed, and stopping there would hit the wrong file first. I key this one on a plain flag rather than a name, because temporaries get unpredictable names and the test cannot know them in advance.

I could have reused the open pause for renames, since RenameNew already calls BeforeOpen on the target. But that misses RenameOver, which is how an output temporary replaces an existing file. It also ties the stop to the destination name rather than to the fact that a finished temporary is about to appear. A separate override of RenameOver is the least surprising route.

There are some edge cases. In RenameNew three checks now run in a row: delete, open, then rename. Each stays behind the shared done flag, so presumably only the first matching pause fires, and only once. BeforeLock guards against paths shorter than the suffix before comparing. The rename pause only fires when its flag is set, so existing tests that use none of the new variables behave as before.

Tests should pin down several things. A run stopped before its marker temporary takes its name must not lead a second run to take that temporary or the marker name. A run stopped before an output temporary replaces its target must leave the target untouched and unlocked-looking files absent. A run stopped at the lock of a named file should show what a competing run does in that window. The header comment describing the environment variables needs the two new entries as well.